A data-trigger level that is non-zero but less than half a count snaps to 0 counts. The instrument reads 0 as "no trigger on this channel" (TGL0), so the channel quietly leaves the data trigger. Such a level should keep the channel triggering at the smallest level it accepts. A level of exactly 0 should stay 0.

Today SnapTriggerLevel divides DtgLevel by Coeff and, within kLargestTriggerCounts, rounds the counts half-to-even. A level such as 0.4 with coefficient 1 therefore becomes 0. That reaches the instrument as TGL0, and the channel stops triggering without any message. I want to keep the rounding, but when it gives 0 for counts that were not 0, I will use one count on the side of the counts. Taking the sign of the counts rather than the level matches the limit branch, so a negative coefficient keeps the level on its own side. A true 0 stays 0, and so does coefficient 0, which returns early.

ChannelSetRefusal also has to stop treating a measured data-trigger channel with a level or coefficient of 0 as triggering. Such a channel would get TGL0, and only a hand-edited Meas.cnd holds one. The tests should pin ±0.4 → ±1, 0.4 with −1 → 1, 1000 with 1e6 → 1e6, and 0 → 0.